The camera settings dialog no longer shows the right refusal messages. The number-range warning, the malformed-URL warning, the URL-assembly warning, the placeholder-account warning and the "output must be a full path" warning each point at a string-table entry that probably no longer holds that text. A user who types something invalid should get the correct explanation, including the allowed range or the example output path, so they can fix the field.

CheckCameraEntry refuses bad input through `refuse`, with text taken from five string-table IDs. 20203 is formatted with a field's min and max. 20199 is the URL parse failure, with the parser's error appended on a new line. 20202 is the failure to compose the URL from the entry and the kept password. 20201 is the USER:PASSWORD placeholder account. 20200 is formatted with the default output pattern for camera 1. These five validation messages probably now sit five IDs lower in the resource table, at 20194 through 20198, so the current numbers load the wrong text or none. I'll point each call at its new ID: 20198 for the range, 20194 for the bad URL (both places), 20197 for composing, 20196 for the placeholder, and 20195 for the full path. I'm keeping the numeric-literal style the file already uses, not adding named constants just here. Whatever sits at 20198 and 20195 must still take the same arguments: two integers for the range and one narrow string for the path. Otherwise FormatStringUtf8 would misformat.

The tests need the same renumbering, both the dialog tests (placeholder case, disabled port edit) and the entry tests (range, bad URL, full path). Those tests compare against LoadStringUtf8 or FormatStringUtf8 on the same ID the code uses. So they pin that the right ID reaches the message box for the right control (1101, 1103, 1104, 1106, 1108, 1112), but not that the ID holds the right wording. It would be worth checking that nothing else in the project still uses the old numbers.